The file list in the main window can show only the fixed catalogue columns. The media facts the loader reads for each file, such as its duration or dimensions, never reach the list, so they can't be seen or sorted there. I want the list to offer those facts as extra columns. A right-click on the header should let the user choose which columns show, and that choice should be remembered between sessions. When a file is edited, its facts in the list should refresh.

Today `frmMain::TakeSets` takes the catalogue from `loader_` and shows the file IDs, but it never passes the model any facts. `AddEditTab::FileRewritten` is wired straight to `FileListModel::RewriteRow`, which redraws a row from the catalogue alone. `Start` loads settings and then opens any command-line path, with nothing about columns. The model now gains fact columns after the drive column, along with `SetFacts` and `RereadFacts`. The list gains a header menu, with `ShowColumns` and a `ColumnsChosen` signal. Options can store a `ListColumns` setting. This window is where those pieces get joined.

In `TakeSets` I hand the model `loader_.TakeFacts()` before `ShowFileIDs`, so the first paint already has facts. `FileRewritten` should go to `RereadFacts`, which reads that file's facts again and then calls `RewriteRow` itself. If I kept `RewriteRow`, an edited file would show stale facts. `ColumnsChosen` goes to `OptionsMenu::RememberColumns`. In `Start`, after `LoadSettings`, I split the saved string on ';' and pass it to `ShowColumns`. An empty string must turn into an empty list, not a list holding one empty string. That matters because `ShowColumns` treats an empty list as "everything but the fact columns", while a list with one empty header would hide every optional column. The menu's toggle handler ignores toggles that match the current hidden state, so restoring columns from settings does not echo back a save.

A test should check three things. First, a saved ';'-joined header list restores exactly those columns. Second, an empty setting hides only the fact columns. Third, a rewrite of a file updates its fact cells.